The shell's root page launches external programs by calling posix_spawnp and waitpid directly, and it tracks child PIDs so it can reap them. This detached-launch logic is platform code, and it is hard to reuse or replace while it sits inside the shell page. The launcher should become a thin wrapper over a shared platform facility, so that starting a detached program behaves the same way wherever it is needed.

Today SpawnLauncher::Start rejects an empty argv or an empty first argument. It then builds a null-terminated char* array and calls posix_spawnp with POSIX_SPAWN_SETSID and the inherited environ. On success it records the pid in m_children. ReapFinished runs at the start of each Start call and again in the destructor. It calls waitpid with WNOHANG on each recorded pid and drops any pid that has finished or is no longer ours. All of this is generic process plumbing, and it drags spawn.h, sys/wait.h and an extern environ declaration into a UI support file. I'd rather have the platform spawn header own it. Start keeps its argv validation and forwards to plat::SpawnDetached, returning that function's bool.

Because the shell no longer tracks children, the destructor, ReapFinished and the m_children member must come out of the header as well. Reaping becomes the platform helper's job. I still need to confirm that it really detaches the child, through a double fork, an ignored SIGCHLD or its own reaping, so no zombies build up. It must also keep the new-session behaviour and the PATH lookup. A test should check that empty argv and an empty argv[0] still return false, that a missing binary returns false, and that a valid command returns true.